Loading a batch of pictures across several reader threads takes a different split of files each time, so each thread's allocator pool is refilled unevenly from batch to batch. One pool keeps taking fresh memory while another's sits unused. Each thread should get the same share of files every batch, so memory stays level across repeated loads.

Today loadFiles has every worker pull the next index from a shared atomic counter, next++, until count or firstFailure is reached. Which thread gets which file depends on which one comes free first, so the split changes from batch to batch. When a batch's pictures are freed, the memory goes back to the pool of the thread that allocated it. The next batch may then send more work to the other thread, which has to take new memory while the freed memory sits idle. I want a fixed split instead. Reader k takes files k, k+n, k+2n, and so on. For that the body needs its index and the thread count, so RunOnKeptThreads's body changes from void() to void(int, int), and KeptThreads passes index and m_taking.

The early stop on firstFailure still works per reader, because each one checks it before every file. Striding can leave the readers a little unbalanced when load times vary. I accept that in exchange for a stable share. Other callers of RunOnKeptThreads probably need to take the new signature and can ignore the arguments. The kept-threads test should check several things: every index from 0 to count-1 is handed out exactly once, count equals the number of threads, the same thread serves the same index in the next batch, and a one-thread batch gets index 0 on that same thread.